The general ledger report test carries its own golden-file comparison. It renders the report model to UTF-8 CSV in memory, loads the expected file from the golden directory, and, if that file is missing, writes the output to the temp directory and fails with a message saying where it went. Other report tests probably need exactly the same check. I want this test to use one shared comparison so every report test behaves the same way when a golden file is missing or differs.

The test file defines a local csvOf that opens a QBuffer, calls writeCsv with csv::Encoding::Utf8 and returns the bytes. The data-driven slot builds LedgerBooks and sets printWithoutTransactions on GeneralLedgerPrintOptions. It then renders the model and opens the golden file under KUMIAI_GOLDEN_DIR. If that open fails, it dumps the actual bytes into QDir::temp() and calls QFAIL with both paths. Otherwise it runs QCOMPARE on the two contents decoded from UTF-8. None of this is specific to the general ledger. Copying it into each report test would let the missing-golden behaviour and the encoding drift apart between tests.

I'll move the whole sequence into a shared test-support header as test::compareWithGolden(model, golden). The slot then reduces to one call taking the report model and the golden file name. csvOf goes away, and so do the includes that only it and the comparison needed: QBuffer, QDir, QFile and reports/ReportCsv.h. ReportTestSupport.h takes their place. The rest of the file's helpers and includes stay as they are.

The helper has to keep the current semantics exactly. It writes UTF-8, compares as QStrings so failures print readably, and on a missing golden file it still writes the temp copy and fails, rather than silently creating the golden file. A subtlety is that QVERIFY and QFAIL return from the function they are written in. Inside a helper they end only the helper, so the call site needs no check afterwards, because nothing follows it in the slot. Existing golden files should pass unchanged, and that is the test for this refactor. Other report tests that still carry their own copy are worth checking so they can switch to the helper too.